The "Rejestr dostaw" window lists the delivery lines matching the chosen period, supplier and purchase document, along with their total, but it has no way to print them. Users want a "&Drukuj" button in that window that prints exactly what the register currently lists. That way a paper record of the deliveries matches what they see on screen.

Today DeliveryRegisterWindow only builds a DeliveryRegister::Filter inside redisplay() from the date fields, the supplier combo and the document combo, then fills the grid and the total. Printing needs that same filter, so I am pulling its construction into a public filter() const. redisplay() and the new print() then read the conditions the same way, and a test can inspect what the window would print without opening a preview. print() hands a DeliveryDocumentsReport::Selection to the delivery preview. It sets the supplier name only when a supplier is chosen, and it gathers the document combo's entries after the first one, which is the "any document" choice.

The button sits at the left of the total row. It has autoDefault turned off so that Enter in the filters does not trigger a print. It gets an object name so tests can find it, and a hint through the HintBar. Because hints is now used after construction, I keep it as m_hints. A test should check that filter() reflects the current choices, including no document chosen at index 0 and no supplier chosen. It should also check that clicking the button opens a preview for that selection.